The server logs "Server listening on port …" before it has actually bound the port. That means a second instance on a port already in use, or a TLS certificate or key that fails to load, still announces itself as listening and then dies. The listening line should appear only once the address really belongs to this server, and before any request is served.

Today `Server::Start` and `StartTLS` each call `Launch`, which checks the router, loads the TLS files, binds, and calls `Run` in one step, and then block in `Wait`. Startup code logs the listening message before calling either one, because it has no hook between "bound" and "serving". I want that hook. Calling `Launch` and logging afterwards won't work, because `Launch` has already started serving by then, so a request could come in before the log line.

I'll split `Launch` into a private `bind` that does everything except `Run`, and keep `Launch` as `bind` followed by `Run`, so tests and benchmarks behave as before. A private `serve` will bind, return the error if there is one, invoke an optional `std::function<void()>` callback, and only then `Run` and `Wait`. `Start` and `StartTLS` forward to `serve` with a defaulted callback, so existing callers keep compiling. The header needs `<functional>`, and startup passes a lambda that logs the listening line.

Edge cases are an empty callback, which must be skipped, and a TLS load failure, which must return before the callback runs. A test should start a second server on a port that is already taken, and one with an unloadable certificate, and check that neither logs the listening line and both exit with the bind or load error.